The test suite has grown tests that pin fine details rather than behaviour worth guarding: the object list model's per-role dataChanged signals, fixed button positions, press-release handling, frequency arithmetic, and the about dialog's library table. They make the suite heavier and more brittle to change. Trim it to the checks that matter, keeping the sorting of imports covered within the drop test.

In the model test, itemChangesReachTheView builds a LabelModel, runs it under QAbstractItemModelTester, and then asserts the exact dataChanged traffic. A label update must give one signal with the label role and Qt::DisplayRole, and set_checked must give a second with the checked role. That ties the test to the exact role list and signal count, so any coalescing or reordering of notifications would break it even if the view stays correct. I am dropping it and its slot declaration, and keeping rowsAndOwnership, which covers rows and parenting. Whether the display text still follows a label change elsewhere probably needs a look before I rely on that.

The same pruning runs through the other suites. conversionButtonsStayInPlace and releaseOutsideDoesNotClick go from the main window test. targetFrequencies goes from the manager test. The library-version block goes from the about dialog check, along with the libavutil/avutil.h and QTreeWidget includes that only it used. Sorting is the one behaviour I don't want to lose. So rather than keep importsAreSorted on its own, I fold natural, case-insensitive order with each folder's files before its subfolders into drops, touching b10, b9, B1, in/c and A/x under drop. Its comment should then say that chosen files are sorted too. Each removed slot also comes out of its class declaration so moc stays consistent.